The WAV chunk tests only check that a plain adtl LIST, an odd-sized unknown chunk and an id3 chunk survive a tag edit. Real DJ and broadcast files also carry chunks such as bext and cue, and INFO lists from other software often hold fields we manage, such as the track number. Nothing checks that those chunks stay intact and in order, or that the cleaner's write drops a managed INFO field from earlier software while keeping unmanaged ones. I want that covered. I also want the test file cleaned of QStringLiteral noise, to match the other writer tests.

Today `WavKeepsOtherChunksListsAndId3Frames` builds a WAV and appends three things: an adtl LIST, an INFO LIST holding INAM and ISFT, and an "odd!" chunk that is missing its pad byte. It then writes a title and checks the chunk order, that adtl and the padded odd chunk are present, and that ISFT is kept while "old" is gone. It also reads TXXX:CUE and TIT2 back through mutagen and checks the audio md5 and that sox still parses the file. That covers one tag edit. It says nothing about the cleaner path, where `writeNow` gets empty `AudioTags` with the clean flag set.

The gap I care about most is the cleaner. An INFO list from other software can hold a field that maps to one of our managed tags. IPRT is the one I'll use, carrying "7". When the cleaner empties the track, that field must not survive and quietly restore the value the user just cleared. ISFT is not something we manage, so it should stay. I add IPRT to the existing INFO list. After the first edit, I run the cleaner write and assert three things: IPRT is gone, ISFT is present, and the foreign chunks are still there. I check IPRT by raw bytes rather than through mutagen, because mutagen reads the id3 chunk and not INFO.

For the foreign chunks, I put a bext chunk (602 bytes of filler) and a small cue chunk ahead of adtl. These are the chunks broadcast and DJ tools leave behind. Putting them before adtl lets me assert that `others + adtl` appears as one contiguous run of bytes. That checks more than each chunk being present: the writer keeps their order and does not slip anything between them. The expected chunk id list grows to fmt, data, bext, cue, LIST, odd!, LIST, id3. The cue id is "cue " with a trailing space, and the list has to spell it that way. Both new payloads have even lengths, so they need no pad byte. That keeps the contiguity check honest. The unpadded odd chunk stays at the end as the edge case it already was.

I run sox after the cleaner write as well as after the edit. A cleaner that rewrites the INFO list could break the RIFF sizes even when the individual chunks look right. I don't recheck the md5 after cleaning, because the first edit already covers that path.

The rest is readability. Other writer tests are moving to plain string literals where the argument is already a QString, QStringList or QByteArray, so `make`, `path`, `run` and the AudioTags fields can take plain strings. The mutagen lookups become calls to the shared `firstTag` helper in the common test header. That header now includes the JSON headers itself. I keep `QStringLiteral` where the key goes to a QJsonObject `value` call, as in the AIFC test, since the overloads there make a plain literal less clear-cut. Comparing `error->payload()` to "aiff" and the TCOP value to "2001 Label" with plain literals should still compile through QString's comparison with const char*. That is worth confirming when I build.

The test should pin down a few things after the cleaner runs: a managed INFO field from earlier software is removed, unmanaged INFO fields stay, and bext, cue and adtl stay byte-identical and adjacent. The file must also still parse, both after the edit and after cleaning.